Opening the timetable database is slow: loading reads every train and station file whole, converts all station names and builds every lookup index before a single question can be asked. Most sessions ask only a few questions, so this up-front work is largely wasted. The database should open quickly and do the expensive preparation only when a question first needs it. The fast indexed answers must stay exactly the same as the plain answers, whatever order the questions come in after a fresh load. When indexes are enabled, queries should never quietly fall back to the slow scan.

Today every indexed path in the station queries has two conditions. findStationToStation, queryStationToStation and queryStation take the indexed route only when useIndexes is set and stationListsCurrent() reports the per-station train lists as built. findStationTrains falls back to plainStationTrains when either is false. In eachThroughTrain, the departure and arrival km spans from stationListKm are used only if stationListKmCurrent() holds and both places resolve first to the chosen stations. These checks exist because the indexes were built during load and could be stale or missing afterwards.

Loading is becoming lazy. Files are mapped rather than copied, and names are converted and indexes built on first use. The header comment for load already says this. Under that model, a "current" flag checked by the caller is the wrong question: right after load nothing is built yet, so every such check would fail and send the query down the slow scan. I will drop those guards and let stationList and stationListKm build their data themselves when first asked, which probably means they need a look to confirm they do so. The same guard goes from trainsAtStation, collectReachableStations and suggestStations. stationIndexByName switches to a hash table over the stored name bytes, built on demand.

I could keep the flags and build the indexes just before checking them. That would spread build calls across every caller and still leave the indexed and plain paths choosing differently depending on history. Making the accessors self-building keeps each query's branch depending only on useIndexes, and that is the behaviour users can reason about. The km shortcut in eachThroughTrain still needs both places to have resolved first to fromStation and toStation. Otherwise the spans stay empty and trains are read record by record.

The risk is order dependence. Whichever query runs first on a cold database triggers the builds, so results must not depend on it. The test should load a fresh database, walk the place pairs in reverse order, and compare each queryStationToStation against the already loaded database with useIndexes turned off.